Blob columns in the row/column layer are placeholders today. A memo or binary column carries only its blob id. Reading it as text gives nothing useful, and nothing writes contents back to the server, so text and binary blobs cannot round-trip through a parameter row. I want blob columns to load their contents on demand through the row's host and to accept text or raw bytes, including empty and NULL values. They should post those contents as new blobs before execution. A text blob should also report the connection's character set.

Right now `TIB_ColumnBlob`'s constructor only sets `FIsBlob`. The blob id sits in the row buffer and the contents have nowhere to live. I am moving blob behaviour into its own implementation. The column will hold a `TIB_BlobNode` for the contents, read through `GetBlobNodeData` on the host and written through `PutBlobNodeData`. So the trivial constructor comes out of this file, and the real one probably goes wherever the rest of the blob code lands. `TIB_ColumnMemo` and `TIB_ColumnBLR` get their own constructors that set `FIsText`. `Clear`, `AsRawString` and a new `GetBlobSize` become virtual so the blob class can override them.

Two pieces stay in the base column. The first is the restore after a rejected validation. `SysAfterModify` currently copies `FValidateBuffer` back over `FNewColumnInd` whenever that buffer is non-empty. A blob stream that changes the value outside the normal setters also needs to undo it, so I am factoring the restore into a private `RestoreBeforeModify` and making `TIB_BlobStream` a friend. I am also tightening the guard to require exactly `DataSize() + 2` bytes, the indicator plus the data area. A stale or mismatched snapshot then cannot overrun or partly overwrite the buffer. The second is `GetCharID`. For TEXT and VARYING it masks the low byte of the subtype. For a text blob it asks the statement for `ConnectionCharID()`. Everything else returns -1.

A test should pin down several things. A 100 KB text memo and a 70000-byte binary blob should round-trip. Empty values and a NULL memo should survive. Loading should be lazy, which the fake host's load counter can show. A rejected validation should put the old bytes back.